The render tool and the show program each parse a "seconds" argument on their own, with copied strtod, range-check and rounding code that already differs in how it handles an empty string. I want one shared parse so both accept and reject the same input and cannot drift apart again.

Today the render options' Seconds checks for empty text, a clean end of string, and a value from 0 to Longest, then rounds with llround into Ticks. The show's StartMoment does the same job in a different way. It substitutes NAN for empty input and tests whether end is null, then checks against LatestStartSeconds. Each keeps its own usage-error message. I will put a helper in the command-line platform code, next to AnsweredHelpOrVersion. It takes the text and an upper bound and returns an optional Ticks. Each caller keeps reporting its own error, since they use different error functions and different wording. The helper takes a std::string, so StartMoment's const char* converts implicitly.

The rule stays the same for both callers: reject empty text, trailing junk, negatives, NaN (the negated range test catches it), and anything past the bound. The bound itself is accepted. The header needs a declaration, and the cmath include moves out of both callers. Tests should cover "", "1x", "-1", "nan", the exact bound, just past it, and rounding of fractional seconds.